There is no way to test how a change to the game file behaves when the file system fails partway through. On POSIX the file services go straight to the system, so the tests cannot make one chosen write fail, cannot stop every service from a given point as a crash or pulled drive would, and cannot simulate a file system that reports no inode generation. The writer now has to cope with a change that fails part-way, so the tests need to drive those paths through a fault plan, with no change in behaviour when no plan is set.

Today every POSIX service calls the system directly. OpenExisting calls open, ReadAt hands off to xUnit::ReadExactlyAt, and WriteAt checks the range against GetSize before a pwrite loop. GetIdentity uses fstat and then the FS_IOC_GETVERSION ioctl. LockExclusive retries flock until a one-second deadline. Flush calls fsync, SetTime calls the time setter, and CopyToNewFile starts with fstat. None of them can be made to fail at a moment a test chooses. The writer now records, per byte, the values the file may hold, and it reads back what a failed change left behind. Those paths only run when a write fails after some of the change's writes went out, or when everything stops at once. Without a hook, I cannot reach them reliably.

I am putting the hooks at the service layer, behind a small internal header with three questions. StopsWrite counts a write that is about to be made and says whether the plan fails it. Cut says whether the plan's cut point has been passed, after which every service fails. HidesGeneration says whether the inode generation should appear missing. Intercepting the system calls themselves, or using a real faulty file system, would be heavier and would not carry over to the Windows build. The Windows file services take the same answers to StopsWrite and Cut, so one test plan works on both platforms. Where the plan is set and how it counts is implemented elsewhere, and I still need to check that "no plan" really answers "no fault" every time.

Placement matters. In WriteAt, StopsWrite goes after the size and range checks, so a write that is refused for being out of range is never counted. The plan's count then matches the writes that would actually reach the file. A stopped write fails whole, before any pwrite, which gives a clean "this write did not happen" case. The part-way failure the writer has to handle comes from one write of a change failing after earlier writes succeeded. Cut goes first in OpenExisting, ReadAt, Flush and CopyToNewFile. In GetIdentity and SetTime it is folded into the existing early return. On POSIX, SetTime still refuses a birth time.

LockExclusive needs care because its callers read an errno-style error. Under a cut it sets error to EIO and returns LockResult::Failed before trying flock. That way it never spins until the deadline, and it never reports contention that is not there.

HidesGeneration only skips the ioctl. The identity is otherwise filled from fstat as before, and Generation keeps whatever FileIdentity{} gives it. This lets a test check that identity comparison still works when the file system has no generation. That matters more now that the run holds the file open, and the held handle is what keeps the device and inode meaningful.

Tests should cover several cases. A cut at each write of a correction leaves the file holding either the old or the new bytes at each position, and the next run, or the next change after a failed one, still refuses nothing it should accept and writes nothing over an unknown byte. One stopped write mid-change is followed by a read-back that settles the record to single values again. A hidden generation still lets a change go through on the same file. With no plan, every service behaves exactly as before.